Today the caller of PaintingBands::paint has to fill the whole image with its ground colour on the calling thread before the painting starts. For large pictures this leaves a single-threaded fill ahead of work that is otherwise split in two. The fill should happen on the painting threads, each band filling its own rows at the same time as the other, and the result must look the same.

At present PaintedCache::paint calls image.fill(ground) on its own thread. Only after that does PaintingBands::paint hand the image to one pool thread, or split it into upper and lower views for runTogether. On a large picture at ratio 2, that fill touches every pixel one time in serial. I want paint to take the ground colour as a parameter, with no default, so every caller has to say what the rows start as. In the banded path, paintBand fills its own view of rows before it builds the QPainter. In the whole path, the fill goes inside the PaintingThread::run lambda. The one thing I could instead do is have paint fill the image once before it splits. That keeps the fill serial, which is the problem I am fixing.

PaintedCache still has to fill the image itself when there is no painter or the size is empty, because paint isn't called then. The existing tests pass Qt::white. inBands should start from magenta, so a band that skips its fill shows up. A new test should check that, whole or in bands, every row ends as the ground even when the painter draws nothing. It should include a transparent ground, because fill has to overwrite the old pixels rather than blend with them.